Several test files each define their own deleter for output format contexts, and they disagree about when to close the file handle. The shared test-support header should provide one owner for output contexts, so that every media-writing test closes and frees them the same way.

The shared test header already gives unique_ptr owners for input contexts, codec contexts, frames and packets. It has none for output contexts, so each writer rolls its own. One test checks only AVFMT_NOFILE before avio_closep. Another checks only that pb is non-null. The fixture writer uses a hand-written TOutput struct that checks both. These differ at the edges: a context whose header was never written may have no pb, and NOFILE formats never own one.

I'll add an output deleter beside TInputClose. It closes pb only when pb is set and the format is not NOFILE, then frees the context. I'll also add a matching pointer alias so callers can drop their local structs. Checking both conditions covers throws that happen before avio_open. The writers that move over then need to build unchanged. The jump-writing and subtitle-writing tests, plus the fixture writer, still need a check that their files come out identical. They should also still fail cleanly when they throw before the file is opened.